The status test file does not follow the project's formatting style. Where a statement spills onto continuation lines (the long expected-output string literal in the test of state, policies and log lines, and the argument and streamed message in the test of an empty machine and an unreadable state), the lines are indented by four columns instead of the deeper continuation indent used elsewhere. The file should be brought into line with the formatter so that running it produces no changes and future diffs carry only real edits. Test behaviour and expected strings must stay exactly as they are.

The two status tests are correct as they stand. `ReportsStatePoliciesAndTheLastLogLines` builds the expected report from a chain of adjacent string literals continued under `std::string expected =`. `AnEmptyMachineAndAnUnreadableState` passes a two-literal argument to `find` and then streams `fake.system.standard_output` into the assertion. Both sets of continuation lines sit four columns deeper than the statement they continue, while the formatting the project applies elsewhere uses eight. The surrounding sources follow the same conventions: continuation lines indented by eight, calls packed up to a wider column limit, a blank line between system and standard headers, and short functions kept on one line. So this file is probably out of step with the formatter configuration rather than with any rule of its own.

I fix it by running the formatter over the file instead of re-indenting by hand. Hand edits are likely to drift from what the tool produces and would be reformatted again on the next pass. Only whitespace before the continuation lines changes. Every literal stays byte for byte the same, including the CRLF endings, the escaped backslashes in the folder path, and the odd characters in the "stopped" line. The loop that appends the last log lines already fits on one line and keeps its shape. The `EXPECT_NE` keeps its `std::string::npos` argument and its streamed diagnostic.

The edge case that matters is the adjacent-literal concatenation. Reindenting must not split, join or reorder any literal, or the expected report would change silently. A literal that crosses the column limit is left intact, because the formatter does not break strings. There is no new behaviour to pin down. The check is that both tests still pass unchanged, that `files_before` still equals the files afterwards, and that a second formatter run over the file makes no further changes.